In the class view, a teacher has no way to tell which classroom computers have stopped reaching the server. A seat that has not been seen for over a day, or never at all, goes unnoticed, and its children's results simply go missing. Below the class table, the view should name those computers and when each was last seen. The line should be hidden when every computer is fine, or when the teacher is not allowed to see the computers.

Right now ClassView::Reload asks the reader only for the class summary and fills the table and the Note label from it. Nothing in the view reports the computers. The reader is gaining a Computers call that returns ClassComputer rows, and UnseenComputersText turns them into a sentence, empty when nothing is overdue. In the view I add a second label between the table and the note, hidden by default, and issue the second request alongside the summary. That request must check the same generation_ guard so an answer for an earlier class cannot overwrite the current one. A failed or refused answer has no value, and I treat that as "nothing to show" rather than an error. A teacher without rights to the computer list then just sees no line. The label's visibility follows whether the text is empty.

Seat names come from the server, so the new label uses plain text format. I set the same on Note for consistency, since its text includes a count from the model. I pass QDateTime::currentDateTimeUtc() as "now" to match the UTC lastSeen values. The text function's tests should cover never-seen seats, seats just past and within a day, the cap on how many are listed with the "ほか N 台" remainder, and the empty result when every seat was seen.